The album test for a cancelled generation depends on the progress dialog's Cancel reaching its form procedure, which only works once the form procedure table is registered. Nothing in the test registers it, so the test should set this up itself.

Today cancelledGenerationKeepsLinesSoFar builds the album basket, sets up BoxAnswerer and ProgressWatch, and lets the generation run until Cancel is pressed. The Cancel on the progress dialog gets to its handler only through the registered form procedure table, and this test never registers it. It probably passes only because some other code registers the table first. The viewer and find tests are moving away from RegisterFormProcedures and now register just the procedures they need, such as PROGBARFORMPROC in RegisterViewerProcedures. So this test should not count on that happening anywhere else.

I will include app/FormProcedureTable.h and call RegisterFormProcedures before the dialog can open. I am not registering PROGBARFORMPROC alone, because the album flow probably reaches other forms too, and the full table is the application's own wiring. I still need to check that calling it more than once is harmless, since other tests in this file may register as well. The check is that the test, run on its own, still keeps the lines written before the cancel.